The frame-allocation test swaps out the global allocator of its own test program so it can count heap allocations on the drawing thread. The counter, the replacement operator new and delete, and the GCC warning suppression all live inside this one test file. No other test in the program can check for heap activity without writing its own copy, and a second copy would clash with this one. The counting should live in shared test support that any test can query, and this test should keep checking the same things.

Right now this file defines a thread_local counter and replaces the global operator new, operator delete and sized operator delete, all on top of malloc and free. It also turns off GCC's -Wmismatched-new-delete, because the compiler may pair the free inside the replacement with an inlined new and warn. The test takes the count before two drawAll passes and again after them, then checks two things. A third pass adds nothing, and the first passes added something, which shows the counter really sees the device's and the driver's allocations. The trouble is that the global operator new can only be replaced once per program, so this file stands in the way of any other test that wants the same count.

I'll move the replacement allocator and the counter into the shared support, behind a header the tests can include. The header exposes a function, zamp::test::allocationsOnThisThread, that returns the count for the calling thread. Keeping the count thread_local still matters, so that gtest's work on other threads never leaks in. The warning pragma and the includes for cstdlib and new go along with the allocator. Here only the three reads of the counter change. The replacement needs to stay linked into the test program from a separate translation unit, which I still need to check in the build setup.

The assertions stay as they are: zero allocations over the third pass, with the frame count in the message, and more than zero during the warm-up. That second check also proves the moved allocator is really being linked and used.